The latency and throughput benchmark carries its own private MQTT subscriber/publisher helper, separate from the MQTT client the test suites use. That means two clients to keep working, and the benchmark can drift from what the tests exercise, for example as the test support grows to cover TLS brokers. I want the benchmark to measure through the same client the tests use, with identical measurements and output, and the file brought in line with the project's current formatting so it reads like the rest of the test code.

Right now the benchmark includes a local `mqtt_probe.h` and builds three `MqttProbe` objects in `Bench`: `hostSub`, `baseSub` and `pub`. It pulls `BenchClock` from `norvex::bench`. The subscribers take a handler with the signature (topic, data pointer, length, `BenchClock::time_point`). The arrival time passed in there is what `Arrivals` records, so every latency and throughput figure depends on when the client stamps a message. The publisher is used through `Connect(port, "", {})` and `Publish(topic, data, size, qos)`.

The support tree now has a broker helper that can run with TLS and publish by itself, and there is a shared `norvex::test::MosquittoClient` in `support/mosquitto_client.h`. Keeping a bench-only probe next to it means duplicated connect and subscribe logic, and any fix or feature in one never reaches the other. I'll swap the three members to `MosquittoClient` with the same client ids. I'm keeping the call sites as they are, because the Connect/Publish shape and the handler signature are what I'm relying on the shared client to offer. I could have moved the probe into the support tree instead. But then there would still be two clients, and the one the tests already exercise is the better thing to measure through.

`BenchClock` was probably declared next to the probe. I'll define it locally as `std::chrono::steady_clock` instead of moving it into `bench_stats.h`. The time points the shared client hands to the handlers have to be the same clock type, or the lambdas won't match. I still need to confirm that the client stamps with steady_clock at the moment of receipt and not later after some queueing. If it stamps late, the serial->group and baseline numbers would shift while still compiling cleanly. `UsSince`, `BaselineStream`'s `last - t0`, and the broker-hop p99 comparison all take differences of these time points, so they only mean anything if both ends share one clock. `Percentiles` and `Percentile` still come from `norvex::bench`, so the bench statistics header stays in use.

The other part is formatting. The one-line helpers `PatternByte` and `NextNumber` become bodies on their own lines. The long lambda signatures, the chained `Connect` condition, the `WaitUntil` in `BaselineStream`, the `mbPerS` computation and the `printf` calls in `main` get wrapped to the narrower column limit the neighbouring test files now follow. None of this changes behaviour. The handler bodies, the 60 s wait, the 5 s ready waits and the printed labels stay as they are. I'll keep the `baseHandler` lambda's body inline, since it now fits on one line with the wrapped parameter list.

Elsewhere, the bench build target has to stop compiling the probe source and link whatever provides the shared client. Once nothing includes `mqtt_probe.h`, the probe files can probably go, but I need to check that no other bench or tool uses them first. The clock type the client exposes also decides whether the local alias matches or needs adjusting.

A benchmark has no assertions, so the check is that it builds and that a run still completes every section. The relay-sim round trip, serial->group at 64 B and 10 B, group->serial and the baseline stream should all finish without `complete` going false. The broker-hop delta should stay in the range it had with the old probe. If the client misbehaved with a zero-length topic on the publisher or with binary payloads, `HostStreamCheck` would catch it on the host stream, and the baseline counts would stall short of `count`.